When a process writing a hive file gets killed partway through, it leaves a hidden side file named ".~hive-<pid>-<n>" beside the hive. Nothing ever removes these files, so they pile up in the config folder. The next load or save of that hive should delete side files whose writer process is no longer running. It must not touch the side file of a writer that is still running, or any file whose name only looks similar.

Today, mkNewHive is already expected to leave only the hive itself in its folder. Still, a writer that dies between writing its ".~hive-<pid>-<n>" temp file and renaming it leaves that file behind for good. Neither loadHive nor saveHive looks at such leftovers. The file name already carries the writer's process id, so I can check whether that process still exists. If it is gone, the file is garbage and can go on the next loadHive or saveHive. If it is alive, it may be mid-write, and deleting its file would break its save. A name whose pid part does not parse, such as ".~hive-x-1", is not one of our side files and must stay. I prefer a liveness check over an age-based cleanup because a slow but live writer would lose its file under a timeout. I'll probably probe with kill(pid, 0). I need to decide how to read EPERM, which probably should count as alive.

The test needs a pid that is certainly free. I'll fork a child that calls _exit(0), reap it with waitpid, and use that pid. Pid 1 serves as a writer that is always running. The cases cover cleanup on save (suffix -3) and on load (suffix -0), both of which should remove the file, a running writer's file, which stays, and an unparsable name, which stays. Each case uses a fresh ScratchDir with a hive made by mkNewHive and asserts that the load or save succeeds and whether the side file still exists.